A simulated box can go fully silent today, but it cannot ignore only UDP while still answering over IPX and NetBIOS. Without that, a box reachable only by NetBEUI cannot be set up, so the wizard's UDP-then-NetBIOS search and Finish path go untested. Box specs need a key for this fault.

The box spec parser has a KeyRules table. Each key maps to a lambda that fills a field of Draft's box.faults. fault_silent already sets faults.silent through flagInto, and that makes the box answer nothing on any carrier. What I need is a box that stays quiet on UDP but still replies over IPX and NetBIOS. FaultSpec is getting a udpSilent flag, and SimBox::handle returns nothing for UDP requests when that flag is set. Files written by hand still need a way to set it, so I'm adding a fault_udp_silent entry right after fault_silent.

It works the same way as fault_silent: flagInto, a help text of "0 or 1", and a short note that the box only answers over IPX and NetBIOS. I'm making it a separate key and not a new value for fault_silent, so existing specs keep their meaning. A test should parse fault_udp_silent=1 and check that faults.udpSilent is set, and also check that an invalid value is rejected the same way fault_silent rejects it.